The ZTS ISP control engine is tied to the concrete camera class, even though all it needs is tunnel register access and a per-camera transaction lock. That coupling stops it from being reused or tested on its own. It should depend only on what it actually uses.

Today ZtsIspControls holds a KxKyveroCamera reference. Its implementation includes the camera header only to forward that reference to ReadTunnelWord, WriteTunnelWord and ReadTunnelTimestamp, and to lock TransactionMutex around Pair32 reads and writes and around the read-modify-write in Reset. That is the whole surface it uses. I want the engine to take a narrow register-bus interface, IspRegisterBus, instead of the camera. The ZTI engine gets the same treatment, and KxAP1302 moves onto Ap1302Bus. That way all the ISP helpers stop pulling in the camera.

In the header, the forward declaration, the constructor and the member change from camera to bus. The implementation switches its include to the bus header and calls bus_ where it used to call camera_. The locking has to stay exactly where it is: the bus's TransactionMutex must still cover both halves of a Pair32 access and the whole reset sequence. The tunnel helpers in the register-access code probably need overloads or new signatures that take the bus, which still needs a look. So do the camera classes, which must implement IspRegisterBus and pass themselves in. A test with a fake bus should check that the register addresses and word order are unchanged, that a failed half of a Pair32 access returns -1, and that the mutex is held across each pair.